The window tests keep their own copy of the "does every caption fit its control" logic: style metrics per kind of control, word-wrapped labels, group box titles and list rows. The shared caption checks in the test support library already do this job, and the two can drift apart. The translated-caption checks are also split into five tests per language, each building the whole set of windows again, plus a separate test for the solutions toggle. I want one caption-fit rule for all window tests and a leaner, faster translated-windows suite that still checks every window in every language.

Today this file defines CaptionRoom, Overflow and Overflows. For every control of a window, filtered with BelongsTo, they measure the caption with QFontMetrics against the room the style leaves. Push buttons lose the button margin, the frame width and the default indicator when autoDefault is set. Check boxes and radio buttons lose the indicator, the label spacing and any icon. Word-wrapped labels are measured by heightForWidth, group box titles through subControlRect, and list rows against the viewport less the focus frame margins. EveryCaptionFitsItsControl then compares six overflow lists with an empty QStringList. The support header caption_checks.h already exists, because another test file includes it, so this is a second copy of the same rule.

I want to drop the local copy and include support/caption_checks.h instead. The test will walk the six windows, main window, page, about box, sheet code dialog, class set dialog and rules dialog, and for each control that testing_support::CaptionedControls returns, call testing_support::ExpectCaptionFits. I prefer this to keeping a file-local helper because two measuring rules that disagree would let one suite pass a caption the other rejects. The members are a mix of smart pointers and raw pointers, so I build an initializer_list of const QWidget* with window.get(), Page(), about, codeDialog.get(), setDialog.get() and rules. With the local code gone, QFontMetrics, QStyle and QStyleOption are no longer needed here.

One thing to confirm is that CaptionedControls filters the way BelongsTo did. If it returned the controls of a dialog the window owns, the same dialog would be checked twice, or checked under the wrong window. Failures will also arrive as separate expectations per control rather than as one list mismatch. That is fine as long as the shared helper names the control and the text in its message, as the old "needs %3 px, has %4" text did. BelongsTo and WithoutAccessKey stay, because CaptionsOf and the access-key checks probably still use them. I move WithoutAccessKey below BelongsTo so the file's remaining helpers read in a sensible order.

The translated-caption tests are next. MainWindowShowsTranslatedCaptions, PageWindowShowsTranslatedCaptions, AboutBoxShowsTranslatedCaptions, DialogsShowTranslatedCaptions and ProblemRulesDialogShowsTranslatedCaptions each pay for a full fixture per language. I fold them into EveryWindowShowsTranslatedCaptions. It makes the same ExpectTranslated calls, from english[0] through english[5], with the formatted captions passed inline: the page's accessible name, the about box's title, version and logo, and the "%Ln different problems" line with 81 put in. The comment about the start-up settings giving 81 sums moves onto the merged test so the reason for that number stays with it. The cost is not that the first failing window stops the others, since these are EXPECT calls; it is that a failure now names one test instead of five. I accept that, because ExpectTranslated should report which caption is wrong.

I also remove SolutionsToggleReadsItsTranslatedCaption. It triggers mnuShowSolutions twice and checks "&Hide" and "&Show" against state.showSolutions. I think the toggle's behaviour and captions are already covered by the page window's own tests and by the translation table checks. Before I delete it I still need to confirm that some remaining test pins the translated "&Hide" caption. AccessKeysAreUniqueInEveryMenu only looks at access keys after ToggleSolutions.

The same pruning is happening in the neighbouring suites, which lose redundant parameter cases. What the tests here must still pin down is this: every captioned control of all six windows fits at its own font, under both the English and the translated tables, and every window's captions, including the formatted ones, come from the translation table for every language parameter.